When queued mail is sent, a message whose body is missing from the message store is not kept back: it goes out with an empty body. It should stay queued and be reported as missing from the store instead. Sending a long queue is also slow, because the store is opened again for every message and again for its carried parts.

Today `sendOne` calls `m_store.load` and then `m_store.carried` for each mail. That opens the store at least twice per message. It only reports a failure when `load` returns false and the `StoreError` is an error. A message that simply is not there comes back false with no error, so it is sent with an empty body. `loadAll` does not help as it is. It hands over an empty QByteArray both for a missing message and for an empty one, and it does not bring the carried entry. So I am adding `loadAllComposed` in the store, built on a shared `loadEntries`. It reads the record with names, checks the candidate against them, and reads the body plus `CarriedSuffix` in one session. A missing message gets an empty optional.

In `run` I read the queue in slices of `LoadRun` (20) rather than all at once. That keeps memory bounded and keeps progress moving. The ordinal must keep counting across slices. `sendOne` then takes the body and the carried bytes. With no body it emits `failed` with an empty error and returns true, so the rest of the queue still goes out. The `failed` comment has to say what the empty error means. Whatever receives `failed` probably needs to turn it into the "missing from the message store" text, and that still needs a look. The test should delete the store and check three things: one failure with that text, nothing received by the server, and the mail still listed as queued.